The C++ sources and tests do not follow one consistent layout. Some statements are wrapped at a narrow width and others run long. Some short switch cases sit on one line with their return. Trailing comments are aligned by hand. A long expected-value list in the recorder test is hand-packed into rows. Every edit therefore brings incidental reflow that hides real changes in review. I want the code laid out by a single agreed style, applied across the touched sources and tests. This change must not alter behaviour or any test expectation.

Today the recorder test file mixes layouts. The `event_at` helper spans three lines although its body is one short return. In `AllChannelsInOrder`, the thirty expected column names are bin-packed several to a line. The expected row of thirty numbers is hand-aligned into three rows of ten. The neighbouring sources have the same mix. `columns_of`, `single_column` and `push` put each case label and its statement on a single line, except the attitude block in `push`. The margin tests align trailing comments with extra spaces. Some conditions are wrapped at a narrow width while `lift_at` returns a line long enough to need breaking. The cause is plainly that no formatter governs these files consistently.

I want to settle on one formatter configuration and run it over the affected files, rather than fixing spacing by hand. Hand fixes would drift again with the next edit. Reading the desired result, the limit is wider than the old wrapping assumed. `event_at`, the `kept` optional in the lower-margin test, and the `keep_larger_or_nan` condition all fit on one line. The `Lift` return in `lift_at` still exceeds it and gets broken after `slope_moment_m`. Case labels always go on their own line with the statement indented beneath. Trailing comments get a single two-space gap instead of column alignment. When a long braced list of names does not fit, it goes one element per line. Numeric lists such as the expected row stay packed, with the formatter's own alignment.

The risk is confined to accidental edits inside literals. In the names vector I have to confirm that all thirty strings survive in the same order, from "time_s" through "recovery_drag_area_m2". The row must still read 1.5, then 2 to 7, four 0.5 attitude entries, then 8 to 26. The `EXPECT_EQ(r.column_count(), 30u)` check ties the two together. Likewise the switch bodies in `push`, `columns_of` and `single_column` must keep every case and its `return`, since a dropped return would turn into fall-through. The `BodyRate` entry must keep its third `false` argument. The attitude block, with its comment about showing the rotation the quaternion means, must stay intact.

No new test is needed, because nothing behavioural moves. The existing suite, including `AllChannelsInOrder`, `ToleranceSignAndNaN` and the flight-metrics checks, should pass unchanged, and that is the proof. Other files in the project probably need the same pass so the style holds everywhere. Those files still need a look once the configuration is in place.